Looking up a channel or long playlist shows nothing until yt-dlp has finished: the app waits for one whole JSON answer, which for a big channel can take many seconds and reach about 100 MB. Rows should appear as yt-dlp finds them, ticked, with the playlist's title, and later rows should go below the earlier ones without undoing a tick the user took off. Stopping should keep what was listed. If yt-dlp fails partway, the rows already listed should stay, with an error saying how many could be listed and why.

Today the lookup takes yt-dlp's single flat document. The GUI thread hands each piece of standard output to an AnswerStream, a thread-pool task reads what has come so far, and a future yields the Listing and its ids once the last piece is read. That keeps the GUI thread responsive, but nothing can be shown before the end, because the document's entries array only closes at the end. Asking yt-dlp to print one line per entry fixes this at the source. Each line is a complete object carrying playlist_title and playlist_index, so every line can become a row as soon as it arrives.

I replace AnswerStream with a LookupStream that splits lines on the pool, gathers the new items, and queues one call at a time to the GUI thread to take what is ready. When yt-dlp prints slowly, rows follow within a frame. When it prints fast, they arrive in batches as large as the GUI thread can absorb, rather than one queued event per row. I could have kept the document and leaned on ListingScanner to guess partial entries, but a per-line format needs no guessing.

The Lookup behaviour has to be pinned down. The old results stay until the first new row arrives, then they are replaced. The title comes from the lines, and isListing is true meanwhile. Later rows are appended and ticked, and an id already present is dropped. resultsAdded reports where the new rows start. Stop keeps the rows, ignores later output and sets no error. A nonzero exit after some rows keeps them selected and reports "Only the first video could be listed." or "Only the first 3 videos could be listed.", followed by the cleaned stderr reason. The failure case must also count rows that were printed but not yet read when the child ended.

There are edge cases. An empty playlist prints no line at all, so its title is lost. That case now expects an empty heading rather than "Chan - Videos", and the "Nothing downloadable found there." error still applies. A non-playlist answer is a single line. In the old document, an entry that is not an object has no line in the new format. A line may be cut anywhere across pieces. Because resultsChanged can now fire more than once per lookup, the answers test should expect at least one signal, not exactly one.

In the tests, I add an asLines helper that turns each existing document fixture into what the per-entry mode would print, so the whole answers table still applies. Each case is also fed through ListingLines in random 1–39 byte slices, and the result must match parse() on the document: the items always, and the title when there are items. Two recorded pairs from Debian's yt-dlp, a single clip and a feed without ids, check that the real line output reads the same as the real document, with one item and zero items respectively. targets() should read the runner's recorded specs rather than its children.

Other code has to move too. The shared fixture's playlist helper should emit lines. The lookup bench should measure how quickly rows follow paced output, 30 entries every 300 ms. The yt-dlp arguments probably switch from -J to -j, which still needs a look in YtdlpArgs.